When the code file is "-", decomprima's error lines name it inconsistently, as '-' or as whatever path the library opens, instead of saying "standard input". Every line should name a code file the way the user gave it, with "-" shown as standard input, including the refusal of a terminal without -f.

Today struct code_input keeps only path and pipe_path, the names the library opens. It starts out as the user's name, but for "-" the input goes through pipe_path, which starts as "/dev/stdin", so path probably ends up naming a device or feeder pipe rather than what the user typed. In run_restore, report() is given code_name, so a read failure on standard input likely prints "cannot read code file" with that quoted path, and report() has no way to say "standard input" at all. I want a separate const name field holding the user's own name, set in code_input_open next to path. I don't want to reuse or overwrite path, because the library still has to open the real thing.

For the header I need two declarations. code_file_shown turns "-" into "standard input" so every caller wording a line uses the same phrase. report_terminal gives one line for a terminal refused without -f, worded specially for "-". report() then switches on is_stream: "cannot read standard input" for code files and "cannot write standard output" for the other case. I still need to check every caller that passes input->path into a message and move it to name. Tests should check the exact text for "-" and for a named terminal, and a read error on a pipe.